This test file's layout doesn't match how the project's formatter lays out the rest of the tests. The year-before journal table packs two sides onto each line. The SQL string in the merge helper breaks at awkward points. The list of parameterised cases wraps unevenly. The result is noisy diffs and probably a failing format check for anyone who touches the file. Please bring the layout in line with the formatter without changing what any test does, which data it posts, or what its cases are called. Sibling test files with the same patterns should be brought in line too.

Right now the LastYear table holds four JournalSide entries: a cash sale of 22000 on the debit side with the 4101 credit of 20000 plus 2000 tax, and a 5102 purchase of 10000 plus 1000 tax with the cash credit of 11000. Two entries share each line. That pairing is hard to read, because the eye has to match debit to credit across a row that also carries month and tax columns. The WriteAsTheCashBookMerge helper builds its UPDATE by concatenating literals with CurrToStr(pair.komi), CurrToStr(pair.nuki) and kcode, and its line breaks fall mid-clause. The INSTANTIATE_TEST_SUITE_P call wraps some OpeningCase entries under a deep hanging indent and leaves others on one line.

This is a layout problem only, and I want it fixed the way the formatter would fix it, not by hand-tuning. I'll put one JournalSide per line so each side reads as one posting. I'll let the UPDATE expression rewrap at the column limit. I'll break testing::Values after its open parenthesis so the cases sit at a single indent. One case, GeneralAfterCarryForwardWithoutTax, is still too long and wraps onto a second line. I accept that rather than shortening the label, because the label is the test's name. Reflowing by hand some other way would just be undone by the next formatter run.

The main risk is changing behaviour while moving text around. For the SQL, I need to check that every literal keeps its exact characters after rewrapping. That covers the leading comma before KISHU_NUKI=, the space before WHERE, and the quote-paren pairs around kcode. The assembled statement must be byte-for-byte the same. For the table, the four entries must keep their order and values, since the test relies on row order and the sale/purchase pairing. For the cases, the five labels, DataKind values and Scenario values must stay the same, and so must their order. The naming lambda still returns info.param.label, so the generated test IDs don't change.

The other test files need the same treatment. Exec calls with split SQL should move their string onto its own indented line. A department-based LastYear table elsewhere has the same two-per-line packing. A few concatenations in opening-balance helpers also need rewrapping. One settlement test also sets KISHU_KOMI and KISHU_NUKI alongside KAISIZAN. That is a data change rather than formatting, so I'll keep it separate in my head from this file, where nothing but layout moves.

No new test is needed. What should hold is that the suite still instantiates the same five OpeningBalanceExportTest cases under the same names, and that each passes as before, since the data and SQL are unchanged. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout now matches what the tooling expects.